The stamp line that shows who created a record and when it was last changed is assembled by hand in several windows. Each copy appends "von …" for the last editor itself, and one window builds the whole string on its own with a different time format. The text should come out the same everywhere. A record that was never changed should not show an empty "letzte Änderung am  um" part.

In TFuehrungsliste::stempelAnzeigen I call TListenfenster::stempeltext with creator, creation time and change time. That always yields "letzte Änderung am … um …", even when the change time is invalid and the date and time parts are empty. Afterwards I read letzteaenderungvon from the Führung, if there is one, and append " von " plus the name. The group list and the group master data do the same append. The Führungen window also builds the full string itself with "hh:mm" instead of "hh:mm:ss".

I move the editor and the time format into stempeltext as parameters. The format defaults to seconds, probably via a default argument in the header. One place then decides when the change part appears: only if the change time is valid or an editor is known. The callers just pass the editor. Here that is the Führung's letzteaenderungvon, or an empty string when no Führung is found, as before.

Tests should cover three cases. With no change time and no editor, the text ends after the creation time. With an editor, " von name" is appended. With the "hh:mm" format, the seconds are dropped.